In a "Completa" exercise, a word with no space (no letters for the child to fill in) is never launched, and nothing says why. The game keeps running with an empty sky and the child waits for nothing. Such a word should stop the game with error 51, reported like any other bad exercise file, with the line of the faulty word, so the author can find and fix it.

Right now the problem only shows up at launch. When `field_.Launch` reports an error, `TZandorliGameContext::Launch` stores `errorCode_` and returns, and the word stays where it is. The state does not change, so play goes on with nothing occupied. At that point I also no longer know which file line the word came from. The better place to catch it is `LoadLevelForPlay`, which walks the level's words from `b.firstWord` to `b.end` and knows each index. I'll give it a `completion` parameter that defaults to false, so other exercise kinds and callers are unaffected. `LoadLevel` passes true when `exerciseType` is `exercise::kComplete`. A word without a space then returns the no-space status, sets `errorLine` to w + 1, and clears the words. Dropping only the bad word would hide the error and leave fewer words than the level expects.

Any launch error should also stop the game instead of being swallowed, so `Launch` moves to `kLoadError` with no line. The test should pin down the real case: a level with a valid word ("cas_ a") followed by a bad one on file line 6. After a few steps it expects `kErrorWait`, zero occupied lanes, the "Nella parola" message, and the line label ending in 6.